The rule for reading a flag parameter on a script tag ("on when present and not exactly 0") is copied as small private helpers into several tag-handler files. A few other handlers write the comparison out inline. The event tag file has its own copy too. I want one shared definition on the script block that every handler uses, so flags read the same way everywhere and cannot drift apart.

In this file, an anonymous-namespace helper `IsFlagOn(block, key)` returns true when the block has the parameter and its value is not "0". `FireEvent` uses it to choose between jumping and calling via the "call" parameter. `TagSeton` uses it with "keyrepeat" to pick `repeatPushHandlers` or `pushHandlers` for a push event. The automode/skip file holds near-identical `IsOn` and `IsOnUnlessZero` helpers. The mouse and rclick handlers compare against "0" inline.

I am putting both variants on `CScriptBlock` as const members, next to `HasParam` and `GetParam`. They are pure questions about a block's parameters, and a member is what all the call sites would reach for. A free function in some shared header would just be another copy to find. The semantics must not move. An empty value still counts as on, only the exact text "0" is off, and "absent" stays off for the plain flag. The anonymous namespace in this file stays, because `SystemEventIndex` still lives there. Tests should check that `keyrepeat` with an empty value registers a repeat handler while "0" registers a normal one. They should also check that a missing `call` jumps and `call` present with any value other than "0" calls.